A single round currently pays the catch value straight into the caller's account balance and the game's score when the player wins. That means a round cannot be run or tested on its own without touching the account. I want a round to only report how it ended and what it pays. The game should credit the account and score before the next round's board appears.

Right now playRound returns only a RoundEnd. On a Caught outcome it adds g.catchValue to both s.accountBalance and g.gameScore before showing the won screen. playGame just checks for Quit and moves on. Because the round does its own bookkeeping, anything that drives a round directly, such as a test, sees the balance change. The round also holds a responsibility that belongs to the game. I'll have playRound return both the end and the payout: the catch value when won, zero for Lost and Quit. playGame then adds the payout to the account and the score right after the round returns, before it checks for Quit or advances the round. That keeps the credit ahead of the next round's board, which shows the account. The alternative of playGame adding g.catchValue itself when it sees Won would duplicate knowledge of what a round pays. Returning the amount keeps that decision in the round.

Adding a zero payout on Lost or Quit is harmless, so the addition can be unconditional. The header declaration and its comment need updating, along with any other callers of playRound, which still need a look. A test should run a round that is won at once, one lost after ten moves, and one quit at the first move. It should check the returned end and payout, and confirm that accountBalance and gameScore are unchanged after each.